The x64 brain back end writes every compiler temporary to its memory slot, even though a temporary only lives within the statement that makes it. This makes the code slower and larger than it needs to be, most of all on lines built around handler calls. Temporaries should stay in registers between handler calls whenever possible, with their slots written only when that is really needed. Programs must keep the same observable results: variables, globals and the exit request stay the same as before.

Right now storeTemporary in X64Backend loads any pending arguments and then asks the generator to store the accumulator into the slot, with nothing else to go on. The generator is about to gain register homes for temporaries: eax, edi and r8d..r11d may keep a slot's value between handler calls. Its storeTemporary can then leave the value in eax and record eax as the slot's home, saving any slot that already lives there first. That only holds while eax is not about to be overwritten. The backend knows something the generator cannot easily work out: whether eax currently holds a handler's answer that nothing has touched since.

So I track that in the backend with a lastWasCall_ flag. It is set right after callInstruction is generated. It is cleared in loadArguments, which every other operation runs first. It is also cleared after a pure instruction is generated inline, and on reset in beginBrain. storeTemporary reads the flag before it calls loadArguments, because loadArguments clears it, and passes it on as callResult. When the value comes from a call, or when arguments were loaded, the generator writes the slot directly. My guess is that a call result is usually consumed soon by argument setup or another call, so keeping it in eax would only be spilled again. Reading the flag in the backend is simpler than having the generator infer it from its own state.

Because temporaries may now never reach memory, traces that compared the CompilerTemporaries arena between back ends have to drop it. Tests should pin down the cases that stress this: a temporary named again within its statement, more live temporaries than there are homes, values held across a handler call and across a division (which claims scratch registers), and conditions of each comparison form. Code-size numbers per call line would show whether the gain is real.